The command-line tool leaves the key in too many places. A key given with --key stays readable in the process's arguments for the whole run. A key read from standard input passes through stream buffers and grown strings that are never cleared. The parsed key and its intermediate text stay in memory after the run. A badly formed numerical key is echoed back in the error message. The key should be cleared from every place the tool put it as soon as it is no longer needed. It should never be printed. Overlong key lines on standard input should be refused.

Today `main` copies argv into a vector and hands it to `Main` by const reference, so `--key`'s value stays in the process's own arguments until exit. `ReadKeyLine` reads from standard input with `std::getline` on `std::cin`, which leaves the text in the stream's buffer and in whatever buffers the string drops as it grows. After `ReadKey` turns `options.key` into a `KeyEntry`, both the text and the entry stay in memory until the process ends. In the numerical case, `ReadKey` also puts the offending group into the error text, so a typo shows part of the key on the terminal.

For standard input I will use `::read` on `STDIN_FILENO` one byte at a time, into a string that is wiped first and reserved to a fixed capacity, `kLongestKeyLine` (256). Because the string never grows, it never reallocates and never leaves an old buffer behind, and no iostream buffer is involved. I retry on `EINTR`. A newline ends the line with success. End of input or an error ends it with success only if something was read, so a final line without a newline still counts. A 257th character wipes the string and refuses the line, so exactly 256 is the longest accepted. The single-byte holder is wiped after each append. A cleverer buffered reader would reintroduce the copies I am trying to avoid, which is why I don't use one. I am dropping `<iostream>`, so I still need to check that nothing else in this file relies on `std::cin`.

For the argument, `main` builds the vector first and then calls a new `WipeKeyArgument`, which overwrites the value after `--key` and the part after `--key=`. It stops at `--` so that a file path that happens to be named `--key` is left alone. `Main` then takes the vector by value. Once parsing is done it wipes every argument string, because the parsed options already hold what they need.

Inside `Main`, `HoldKeyInProcess()` is called once a key is certain to be involved; I expect that setting up the process for holding a key belongs in that one call. `WipedAtExit` guards on `options.key` and on the `KeyEntry` cover every early return. `options.key` is wiped right after `ReadKey`, whether or not it succeeded, so the text does not outlive the entry it produced. The destination error also goes through `ShownName`, like the other user-facing paths.

The same discipline has to reach the other files. `RunRecover` should stop copying `options.key` into a local and should guard its entry and `CipherKey`. `ReadKey` should reserve its split parts, wipe them and its scratch words, and name only the group number and the rule in its error. `Numerical128` should reserve its joined text and wipe it. The batch worker should wipe the `KeyEntry` right after assembly and the cipher key when the run ends however it ends. `ShownName` should be used for the paths the recover listing prints.

Tests should pin the key-line bounds: 256 characters are accepted and 257 refused, a final line with no newline is accepted, and empty input is refused. They should check that `--key x` and `--key=x` are blanked in argv while anything after `--` is untouched. A malformed numerical key's error should carry no digits from the input. The destination error should show the name through `ShownName`.